When the response text is close to the 32-bit limit, WriteResponse's chunked copy loop can overflow its signed 32-bit position counter after the final block. That is undefined behaviour and may loop or read wrongly. Large responses up to the maximum length getBuffer reports should be written correctly and the loop should end cleanly.

WriteResponse asks getBuffer for the total length n, then walks the text in kBlock-sized chunks. The loop counter start is an int32_t that begins at 1 and runs while start <= n, adding kBlock each time. If n is near INT32_MAX, the last addition pushes start past 2^31 and overflows a signed int. That is undefined behaviour. In practice it usually wraps negative, so the loop never sees start > n. The count calculation n - start + 1 is fine within a step, because start <= n there.

I'll widen start to int64_t so the increment can't overflow. I'll keep getBuffer's int32_t parameters and narrow start and count back when calling. Both fit, since start <= n and count <= kBlock. Changing the getBuffer signature instead would ripple into other code, so I'd rather not. A test should drive a fake getBuffer reporting n near INT32_MAX and check that the loop ends after the last chunk with the right start and count.